When a memo's parameter records are kept, every record gets its own entry in the saved list of arrays, even though most records own no array. Every copy of the saved memo, such as one set aside for undo, then builds that whole list for nothing. The record block is also stored among the per-field blocks under an invented field number. Copies should stay cheap when no record has an array. Restoring must still return the records as stored, each array parameter with a fresh copy of its array and every other record's array null. An empty block of records must still differ from no block.

Today `save` puts the raw parameter records into `saved.blocks` under `paramsField`, a made-up key of 1000 that sits next to the real field numbers. It then pushes one `std::optional<Bytes>` into `saved.paramArrays` for every record, holding `std::nullopt` whenever the record is not `API_ParArray` or its array is null. `restore` looks the block up in the map. It nulls `value.array` for the first `paramArrays.size()` records, then copies back the arrays that exist. So the list of arrays has to be as long as the record count, and every copy of a `Saved` copies that list.

I want the records out of the map. I will give them a `Bytes params` member and a `hasParams` flag, where false means null. Leaving the block under a fake field number mixes two kinds of data in one container and saves nothing. The flag is needed because an empty but present record block is not the same as none. An empty `Bytes` cannot tell those apart, while presence in the map could, so the flag takes over that job. The null case clears both the flag and the bytes.

For the arrays, I will scan for the first record that owns one. If there is none, `paramArrays` stays empty. If there is one, I fill the list for all records exactly as before, so the indices still line up with the records. A per-record check sits in a small lambda so the scan and the fill agree on what counts as an owned array: `typeMod == API_ParArray` and a non-null `value.array`. I considered storing only the records that have arrays, with their indices. That would save more, but it complicates restore, and the common case is no arrays at all, which the empty list already covers.

The change in restore matters. The nulling loop can no longer use `paramArrays.size()`, because an empty list would leave stale host pointers in every record's `value.array`. Those are the pointers copied raw from the handle at save time. I will take the count from `saved.params.size() / sizeof(API_AddParType)` instead, which matches the count used at save. The second loop, which copies arrays back, can stay bounded by `paramArrays.size()`: when the list is filled, it has one entry per record. `saved.sizes` is still computed from the records whenever they are kept.

A test should store several record layouts and read them back: no records, records with no arrays, an array in the middle, only arrays, and an array last. Each record should carry a distinct real value. Records with no array should hold a junk pointer in `value.array` when stored, and the test should check they come back null. Array records should come back with matching bytes. The handle size should equal count times the record size, including zero records with a non-null handle. It is also worth checking that a copy set aside before an overwrite restores the earlier contents. This matters because the bytes may be shared between copies.